The line formatting used by the compare-list tool (CharColumn, LineFormatter and the "EOF met in " text) sits in the shared orbelin namespace, next to general code such as CodePage and the hex helpers. The compare tool's own code should live in its own namespace, so ownership is clear and orbelin keeps only what is actually shared.

At present the header declares kEofMetLine, CharColumn and LineFormatter inside namespace orbelin, and the implementation uses CodePage, AppendHexByte, WriteOffsetText and kOffsetTextSize unqualified because they share that namespace. I am moving these compare-specific pieces into a namespace named compare. CodePage and the hex/offset helpers stay in orbelin, so every use of them in the header and source needs an explicit orbelin:: prefix. I could add using-declarations instead, the way the faq code does, but explicit qualification keeps it obvious in the header which types come from the shared library. The behaviour of the lines must not change.

Callers also need work. The command-line tool can wrap its anonymous namespace in compare and drop the orbelin:: prefixes on compare types. It still has to qualify orbelin::CodePage::System(). The benchmark and test files currently rely on using namespace orbelin. They should move into compare::bench and compare::test and qualify orbelin::CodePage. The existing LineFormatter tests, which check line text and the longest-line bound, are enough to confirm nothing else changed.